This source file includes several headers that it no longer uses: the main bundle helper, the main window's shown-state header, and the platform window header. They slow builds and create false dependencies. Remove the unused includes so the file depends only on what it actually uses.

The file pulls in shell/MainBundle.h, mainwindow/ShownState.h and platform/ui/Window.h next to many headers it does rely on, such as DockManager, MainWindowController, StatusItem and Menu. These three look like leftovers from code that has since moved elsewhere. Each one makes this translation unit rebuild whenever that header changes, and it hides the real dependency graph. Dropping them is simpler than rewriting uses to a common header, and adding forward declarations makes no sense when nothing references the types.

Before I delete them I need to grep this file for anything those headers provide: MainBundle helpers, ShownState values, Window types or methods. I also need to check whether some symbol was only reaching the file transitively through one of them, for example something from Window.h arriving via ShownState.h. If so, the right fix is to include the correct header directly rather than keep the stale ones. There is no behavioural change to test. A clean build on every platform configuration is the real check, because a missing transitive include would only show up as a compile failure.